A run that keeps frames also draws every frame through the viewport, even when only the crowd report reads the result and never looks at what was drawn. I want a way to keep the per-frame records without the drawing cost. The poster and the viewer still need the drawn frames.

Right now, when settings.keepFrames is set, runScene clears the viewport for each frame, calls drawFrame, and hands the last pass to recorder.addFrame, or nullptr if there are no passes. So keeping frames and drawing them are tied together. The crowd report needs the frame records but not what the tags drew, and it still pays for a draw on every frame. I will add a keepDrawing setting beside keepFrames in RunSettings, defaulting to true so the poster and viewer keep working as they do. I am not changing the meaning of keepFrames itself, because its comment already promises that the static part and the frame count are kept either way.

When keepFrames is set and keepDrawing is off, the loop should still call recorder.addFrame for every frame, passing nullptr in place of a pass. The frame count then stays the same, and evaluateFrame still runs for every frame. Callers that build the crowd report probably need to set the new flag to false, and that needs a look. A test should check that turning off drawing gives the same number of frames and frames that otherwise match, each with no drawn pass. It should also check that drawFrame is never called in that case.